The folders pane tests have two cases that build the same scene: open an in-place editor on the second folder and type a new name. One checks that the editor, its text and the selection survive a save triggered by renaming the first row, but never commits the edit. The other commits the rename and checks it is saved, but with nothing else happening. I want a single test that covers the whole sequence: rename another row and save while the editor is open, then commit. Both names should end up in the stored folder sets.

Today AnOpenEditorAndTheSelectionOutliveTheSaveOfAnotherRow and AFolderRenamedInPlaceIsSavedUnderItsNewName start the same way. Each lists "Lab" and "Shop", makes row 1's name current, calls edit, takes the QLineEdit from the focus widget and sets its text. The first then calls setData on row 0 to "Lab 2" and runs saveAndNotice. It checks through a QPointer that the editor is still alive and visible with "Shop Fr". It checks that exactly one folder set named "Shop" is selected and that row 0 reads "Lab 2". The editor is left uncommitted. The second presses Return and waits for folder set 1 to be named "Shop Front". It reloads from the saved defaults and expects "Lab|Shop Front".

The case that matters most is the joined one. A save of another row arrives while an editor is open, and the user's edit must still reach storage. Neither test exercises that today. If the save silently reset the model or replaced the editor, the first test could catch a missing editor. It could not catch a later commit going to the wrong object or being lost. So I fold the first test into the second and delete the first. A third test would only repeat the setup a third time. I add a comment above the second test saying the editor keeps what was typed through the save of another row.

In the kept test I hold the editor as a QPointer<QLineEdit> from the start. That guard makes the post-save check meaningful: if the editor were destroyed, the pointer reads null instead of dangling. The same pointer still passes to setText and QTest::keyClick. After typing "Shop Front", I rename row 0 through setData and call saveAndNotice. Then I assert the editor is alive and visible and still holds "Shop Front".

For the selection I compare selectedFolderSets() against a FolderSets holding jobFolders().folderSets().at(1). The old test only counted one entry and read its name. The new check probably compares the set objects themselves, which is stricter: a rebuilt object carrying the same name should not pass. I drop the separate check that row 0 displays "Lab 2". The reload at the end covers that rename on the stored side, which is where it counts.

After the save, Return commits the edit and the existing wait for folder set 1 to become "Shop Front" still applies. The rest of the test is unchanged: the immediate write, reading keyForSavedFolderSets from defaults, clearing and reloading. Only the expected names move from "Lab|Shop Front" to "Lab 2|Shop Front", since both renames must now survive in order. An edge I want pinned is the commit itself: Return after the intervening save must write to the same folder set, not a stale or replaced one. The wait on index 1's name plus the reloaded names pin that down.